Both the VisteloNPics tests and the show writer tests define an identical SmallJpeg helper that builds a real thumbnail JPEG from a black bitmap. The copies can drift apart. Test helpers for show files should live in one shared place, so every test builds thumbnails the same way.

Right now this test file keeps its own SmallJpeg in the anonymous namespace. It makes a TBitmap of the given size, assigns it to a new TThumbnailJPEGImage and calls JPEGNeeded. The show writer tests hold a byte-for-byte copy, and they also own WithFileSizeLimit, which other tests will probably want for saves that fail half-way. I am moving both helpers into the ShowFileBytes header as inline functions, since that header already gathers show-file test data. It now includes VisteloNPics, Bitmap and the rlimit and signal headers, so the test files no longer need those includes themselves.

Here that means including ShowFileBytes.h instead of ContainerBytes.h. ShowFileBytes.h includes ContainerBytes.h, so whatever this file used from it should still be reachable. The Bitmap include goes too, and a using-declaration for ShowFileBytes::SmallJpeg keeps the existing calls unchanged. Behaviour stays the same, so the existing tests are the check: they must compile and pass unchanged.